The growth pass now reads lit state from a separate set of lit bits, not straight from the grid. The growth tests write the canvas by hand and then call the pass directly, so the pass can work from stale lit state. That makes the tests check the wrong behaviour. Each pass these tests run should see the grid exactly as the test left it.

Right now the tests in this file call growth::GrowthPassWith directly. RunAttempts does so with a ScriptedRandom. The empty-canvas pixel-fill test does so with CRM32Pro_Main::RandReal. Many of these tests set arr by hand before the pass runs, so the lit bits never hear about those pixels. The pass would then treat hand-set pixels as empty, or treat cleared pixels as lit.

The shared test header is getting a RunPass template. It calls SyncLitBits and then forwards to GrowthPassWith, so the fix is to route both call sites here through it. I considered syncing inside GrowthPassWith itself, but that puts a full-grid scan on the hot path for every frame. The benchmark only syncs in Restore, which points the same way. Syncing on every pass in tests costs little.

RunPass takes the random source by non-const reference. That fits ScriptedRandom, and it should also bind to the RandReal function, since the template deduces a function reference. It is probably worth a compile check. The existing expectations should stay as they are. The separate LitBitsFollowTheGrid test covers whether the bits agree with the grid through growth, pixel fill, save and restart.